The password-change tests mix two concerns. Most of them check what changing a password does to the file itself: a wrong old password, a file that is not a .zrk file, and a file system that cannot replace a file in one step. One test instead simulates another program appending to, replacing or removing the file while the new file is written. That scenario should be covered alongside the other tests of concurrent file access, so this suite stays focused and carries no setup that only that one test needs.

The test I am taking out, FileChangedMeanwhileIsKept, installs a hook through SetFileEventHook. On the SyncFile event for a path containing TempInfix, it appends a byte with an std::ofstream, renames another file over the .zrk, or removes the .zrk. It then expects ChangePassword to fail with the message "another program changed, replaced or removed it meanwhile". It also expects the meddled file to stay as the other program left it, and the temporary file to be gone. None of the other cases in this suite meddle with the file. The std::ofstream append is the only reason <fstream> is included here, so that include goes too.

I would rather move the test than keep it where it is. It exercises how the replace step reacts to a file changing underneath it, not how a password is changed, and it belongs next to the other tests that hook file events to simulate other programs. I still need to check where those tests live and move it there, carrying over all three meddling modes and the exact error text. The scenario itself must not lose coverage: if the detection stops being tested anywhere, a regression would go unnoticed.

Wherever it ends up, the test should still pin down the same things. Append must leave the original bytes plus the appended byte. Replace must leave the other file's bytes under the original name. Remove must leave an empty directory. The hook must also be cleared afterwards so it cannot leak into later tests. The other tests in this file, NoExchangeNoChange and the wrong-password check, stay as they are.